The command-line batch mode converts files one at a time, even on machines with many cores, so large folders take much longer than they need to. Users want to pass `--jobs N` to convert several files at once, with 0 meaning one per processor core. The option should apply to that run only and must not change the saved parallel-jobs setting. Bad values, such as a negative number, a non-number, a number above the allowed maximum or a missing value, should fail clearly with exit code 2. The option should also appear in `--help`.

The batch driver now takes an optional parallel-jobs count from the environment and falls back to `General.ParallelJobs` from the settings. The settings store that value under `ParallelJobs`, clamp it to `kMaxParallelJobs` (64), and write it back. The command line still has to parse `--jobs` and pass it through. I want the batch command tests to pin down how it behaves from the user's side. I test through the real executable because what matters is the combined result: parsing, running in parallel, and the config file not changing.

For the positive case I make four short WAVs and run the flac script with `--jobs 0` and then `--jobs 3`, with JSON output. A value of 0 should mean one job per core, and 3 gives three jobs running side by side over four files. Each of rows 0 to 3 must report `StatusText` OK, and the last output must decode back. This catches files clobbering each other's temp files or output names when they overlap. Afterwards the config file must still contain `ParallelJobs=1`, the default. I strip spaces from the file before searching so the check does not depend on how the key and value are padded. If `--jobs` leaked into the saved settings, this check would fail. The `--help` text must mention `--jobs N`.

For the failure cases I extend the exit-code table. `-1` must say "--jobs needs a whole number". The command line rejects negative values outright, unlike the ini reader, which quietly falls back to the default. `two` must quote the bad text, and `65` must name the range "from 0 to 64". A trailing `--jobs` with nothing after it must say "--jobs needs a value". All four cases return 2, just like the other usage errors.